Simulated instruments are driven by their link on one thread, but other parts of the simulation, such as the simulated sensor reading the bench, need their current settings from other threads at any moment. Today those reads race with message handling and can observe a half-applied message. Readers need a consistent view of each instrument's state.

Right now Instrument::handle carries out a whole SCPI message by walking the command tables and mutating the kind's fields. Nothing serialises that work against anyone else. A Generator's on state, frequency and power, or an XMU's band and gain state, can change mid-message. A reader on another thread, like the simulated sensor, can then see a mix of old and new values, or hit a data race outright. I want one mutex per instrument, owned by the base class and declared mutable so const accessors can take it. handle takes it for the entire message, so a message is applied atomically as far as snapshot readers are concerned. I'd rather have this than locking individual fields, because settings like frequency and power belong together.

Subclasses need the lock but shouldn't touch the mutex directly, so I'll give them a protected lock_state() that returns a unique_lock. Generator::signal() and XMU::path() then copy their fields under it and return plain value structs. The mutex isn't recursive, so nothing reached from inside handle may call these accessors. The class comment should state the threading contract. A test should read snapshots concurrently while messages that change several settings at once are applied. It should check that every snapshot matches either the before state or the after state, never a mix.